Loading a project file asks the date provider for today's date, even though every date field is then overwritten from the file. Each zone read and each stored copy of a zone asks again, so a large project asks many times. The batch tool's set and calc commands therefore load the locale machinery just to rewrite a file. Saving and loading big projects is also slower than it needs to be, because hundreds of thousands of position records are handled field by field. Wanted: a complete read never asks for today. A read that fails partway still leaves the dates it did not reach at today's date, as it does now. Files still round-trip byte for byte, extension texts (原材料, 测试部位) included.

Right now both ReboundFile and ComponentInfo begin from Reset(). ComponentInfo::Reset fetches dates_->Today() and puts it in examine_date and extra_date. ComponentInfo::ReadRecord calls Reset() first and then reads every text from the file. ReboundFile::Reset fills every header field through HeaderResetText, and for the date fields that probably means another call to today. AddComponent builds a fresh ComponentInfo from *dates_, and Assign calls Reset() before copying everything. So one load asks for today at least once per zone, and more than once per stored zone, only to throw the answer away. For the CLI that is the whole reason the locale back-end gets loaded.

My plan is to split each Reset into two parts. One part, ResetExceptDates, sets every default except the date fields and leaves those empty. Reset then calls it and fills the dates with a single Today() call. On the project side, Reset asks once and assigns that one value to every header field marked HeaderReset::Today. A separate constructor taking a tag type builds an object with only ResetExceptDates, and the load path uses it. Assign also only needs ResetExceptDates, because it copies every field that Reset would have dated. AddComponent's internal copy should stop triggering a date lookup too.

I considered two alternatives. One is a caching date provider, but it would still ask once and still load the locale, which is what set and calc must avoid. The other is to read into default-constructed objects and accept the calls, which is the current cost. Leaving the dates empty at the start keeps the common path, a successful read, free of any lookup.

The edge case is a read that stops early. Callers today see the defaults in any field the read did not reach, including today's date in the dates. That must stay true. After a failure, I fill the date fields the read did not reach with today, asking once, and I keep the dates that were already read. The position of a field matters here: construction_date is the project's 3rd text and agent_date its 10th, and a zone's examine_date and extra_date are its 6th and 7th texts. A test can truncate the serialized bytes at every length from zero to the full size. At each length it checks that each date holds either the file's value or today's value, depending on whether the read got past that text. It also checks that the ask count is zero on success and one on a failure before agent_date. The same truncation sweep over a single zone record pins down the ComponentInfo side.

While I am in the save and load path, I also want AreaData records built in a fixed buffer and appended with one WriteBytes, and read back with one Take, instead of eighteen small calls each. The save buffer should be sized once to the exact length. For that I want the computed stored size to equal the written file length, and the round-trip test can assert it. That test also needs a case where raw_material and test_part are set, so the extension block after the last zone is covered and read back unchanged.

On the CLI side, the test's RunTool should take a date provider. A counting provider then shows that set and calc, including --json, --out-dir and --in-place, never ask for today. It also shows that the dates and extension texts in the file pass through unchanged.